When an app is run against a local development server (tavero run --dev-server), its pages load from that server's web origin. The shell does not treat those documents as the app's own, so page globals and scripts may not reach them. Also, if the dev server sits on the port pages expect while the bridge had to move, the shell blocks requests to that port, which cuts the app off from its own server. Running from a dev server should just work.

Today bundleDocumentsFor fills BundleDocuments with the bundle's URL patterns, the scripts and, when the bridge could not take wantedPort, blocked URL prefixes. The prefixes cover http, https and ws for localhost, 127.0.0.1 and [::1] on that port, since another program holds it. With a development server, that other program may be the server the app is loaded from. Blocking it would break the page's own loads and probably its ws hot-update socket. The settings struct and BundleDocuments are gaining a developmentOrigin, and I pass it through so the web view can count that origin's documents as the bundle's.

For blocking, I skip a host when developmentOrigin ends with "//host:port". That exempts only the exact host and port the server uses. The other loopback names on that port stay blocked, and if the origin is empty nothing changes. Matching on the suffix lets the scheme of the origin differ from the blocked schemes. A test should check that 127.0.0.1:3000 as the dev origin leaves that host unblocked while localhost:3000 and [::1]:3000 remain blocked. It should also check that with no dev origin all prefixes appear as before.